Two test programs each define their own identical gtest environment that starts one virtual X desktop for the whole suite and fails if Xvfb does not start. This duplication should go away. Both suites should share one definition from the common test helpers, so a fix to desktop setup only has to be made once.

Today this test file and the other suite each declare a private class Desktop in namespace kw, deriving from ::testing::Environment. Its SetUp makes a test::VirtualDesktop and asserts ok() with "Xvfb did not start", and its TearDown resets it. main registers it through AddGlobalTestEnvironment. The two copies match line for line. VirtualDesktop already lives in the shared test helper header, so the environment fits next to it in namespace kw::test.

I define it there once, with SetUp in the .cc file, and have each main register new kw::test::DesktopEnvironment. I drop the local class in both suites. The helper header then has to include gtest/gtest.h, which any other program that links the helpers probably needs to build against. I keep the behaviour exactly as it is: the same message and the same one desktop per program, torn down at the end. That way the suites pass the same as before and nothing new needs a test.